Loading a large asset file makes one heap block for every text field, so a load performs a very large number of small allocations and frees. I want a way to make many texts together from a few large blocks. Each text must still behave exactly like an ordinary String: same contents and emptiness as String(text, n), copy-on-write, usable after whatever made it is gone, and releasable on any thread. The big blocks must return to the heap exactly once, when the last text carved from them goes.

Today every String owns a block from Vak::Alloc laid out as {count, capacity, length} plus text, and Release deletes it when the count reaches zero. The loader's TextCache and its String reader call String(text, n) for each field, so every loaded record costs several separate allocations. The default constructor and the move operations also increment the shared empty block's count, although that block is never freed. Most strings start empty, so every thread writes that one cache line for nothing. I will stop counting the empty block, and RefCount must then take care not to misreport it.

I want carved texts to keep the one-pointer representation, so users and the copy-on-write paths see nothing new. A separate flag or a second handle type would touch every caller. Instead, a carved block's count starts at kCarvedBase plus one, kCarvedBase being a large negative offset. Release deletes the block when the count reaches 0, as now. When the count reaches kCarvedBase, it hands the block to StringArena::Drop. Drop finds the owning chunk stored just before the block and decrements the chunk's atomic live count. That count also includes the arena's own hold, so the arena can be destroyed before its texts. RefCount subtracts the offset for a negative count, except on the shared empty block. This way a writer that checks RefCount sees 1 or more and copies as usual.

The edge cases that matter are these. Make must give the same result as String(text, n): it stops at an embedded zero, a null text gives the shared empty block, and length 0 does too. A text longer than one chunk must still work, probably through its own allocation. Releases racing on several threads must free a chunk exactly once. The loader has to pass an arena into TextCache and the String reader, and the asset records gain block allocation, which needs its own test.

The tests should pin five things. First, each carved text equals its heap twin, including the embedded-zero, null, empty and oversized cases. Second, both texts agree on whether capacity is zero. Third, a carved non-empty text reports RefCount 1. Fourth, texts survive the arena's destruction, and writing to a copy leaves the original unchanged with its count back at 1. Fifth, copying and clearing many carved texts on four threads leaves their contents intact.